The song length report (Ctrl+L) and the length of an exported WAV do not agree exactly: the report comes out slightly longer than the file. Nothing pins down how the two relate, so nobody can tell whether the gap is fixed and explainable or whether either side is drifting. I want the relationship stated and checked across songs that end at different tempos. The export's own length should also be checked against an outside player, openmpt123, when it is installed. That way a change in the sequencer, the report or the renderer that moves either number gets caught.

As I understand it, the length report counts every tick the sequencer steps through, including the tick on which it discovers the song has ended. The export renders nothing on that final tick and stops. So the report should exceed the exported frame count by exactly one tick at the song's last tempo, which is 44100 × 5 / 2 / tempo frames at 44100 Hz. I'd rather state that as an exact equality at several tempos than paper over it with a tolerance. A tolerance would hide a second, unexplained frame or tick creeping in.

I'll add the test to the export oracle tests, since they already render through RenderWaveExport and use the songprobe walker. I pick four shared corpus S3M files whose last tempos are 125, 160, 64 and 48, so the end tick's size varies. For each song I first assert that WalkSong's LastTick equals the formula for that tempo. That makes sure the case table really describes the song. Next I take CalculateSongLength from the song reports code, which needs that header included. I render without looping and derive the exported frame count from the file size, taking off the 44-byte header and dividing by 8 bytes per frame. Then I check that reported minus exported equals LastTick. I also check that SongLengthText shows the same text for the report and for the export plus one tick, so what the user sees is covered too.

The openmpt123 check is optional, because the tool may not be installed. When it is present, I run it with --info and parse the "Duration...: " field as minutes and seconds. I compare that against what the export actually renders, not against the report. Two allowances are needed. The first is openmpt's millisecond resolution, so I allow 2 ms of frames. The second is that our ticks are whole frames, which drops a fraction of a frame each tick. I add back ExactFrames minus Frames from the walk as a drift term, so that the rounding isn't mistaken for a disagreement.

Edge cases are the missing corpus file, which MORVANDELISK_REQUIRE_SHARED handles, and output that doesn't contain the Duration field, which gets a clear failure with the tool's output attached. SCOPED_TRACE on the file name keeps failures attributable. Each render goes to its own file named after the song, so the cases don't overwrite each other.